Starting the program a second time only brings the running copy forward. There is no way to have it look up a word or the desktop's selection. Users want `--lookup TEXT` and `--selection` starts to hand the text to the running copy, and that copy should look it up and come forward. This should work even when the text arrives while the dictionary is still opening, and also on desktops that only let a window come forward with an activation token.

Today ActivateFromAnotherStart restores a minimized window, then calls raise and activateWindow, then calls requestActivate on the window handle. A later start now hands over a lookup request that carries the desktop's activation token, so the window has to come forward using that token. A plain requestActivate may not be honoured there. I am moving the body into BringForward(activationToken) and passing the handle and token to WindowActivation::RequestActivation. ActivateFromAnotherStart stays as the same call with an empty token, so existing connections keep working.

A lookup can arrive before Form_Load has opened the dictionary. The header queues such requests in pendingLookups_. At the end of Form_Load, after show(), I set lookupsReady_ and queue LookUpPending so the waiting texts are acted on once the event loop runs, not in the middle of loading. A test should check that a request received before loading is looked up exactly once after loading, and that a request arriving later is handled at once.